The agent test for a save made with the clock twenty days behind is too easy to pass. Today all three saves happen within moments of the pushes, with the first and last at the real time. The journal therefore holds nothing older than a few seconds, and no later save falls after today. A real book in use for weeks has entries days old, and later saves can land days ahead. The test should use that shape: earlier saves days in the past and a last save days ahead. It should then check that the agent's next start still sends all three changes.

The test pushes three people through the agent, quits it, and then runs abtool three times with clock offsets of none, minus twenty days, and none. That only shows the set-back save is not lost when every other entry in the changelog is seconds old. A bug that compares entry times with the newest one, or with a window around "now", could still pass, because nothing in the journal is far from the present apart from the one set-back save. The journal-level test in the other file is being hardened the same way. It ages its first save by eight days before the set-back save.

I could fake the earlier saves by running abtool with a negative offset for the pushes. But the pushes go through the agent, and faking its clock would change what is under test. It is simpler to rewrite the stored history. I'll add a static helper, ageJournal(days). It opens AddressBook::databasePath() with sqlite3, sets a busy timeout of 5000 ms, and subtracts days times 86400000 from every changelog time. It closes the handle either way and returns whether all three steps succeeded. I call it with 6 right after quitAgent, so no writer is running. The busy timeout still covers a lingering lock. The sqlite3 header has to be included, and the test target probably needs to link sqlite3, which I still have to check.

The third save moves to +2d. The story then becomes: last saved six days ago, one save today, one set twenty days back, one two days ahead. The test should still assert that the next start sends all three, each once. I'll reword the comment above the test to match.